The settings module is meant to be the one place that knows every key the program keeps between runs. The chart window doesn't go through it: it opens the store itself and reads and writes "graphique/heure", "graphique/papier" and "graphique/echelle" by string. The phenomena window's remembered choices (period, satellite, observable-only, from/to) have no typed home in the module either. Key names and their bounds should live in one place, so windows can't drift apart or mistype a key.

Right now FenetreGraphique calls settings::open() in its constructor. It reads the hour and paper indices, clamping each to 0..1 with qBound, and reads the scale with kPixelsParJour as the default. It writes the same keys from ComboPapier's lambda, from ComboHeure_Change and from zoome. The phenomena window's choices are described in the header comment as kept by the module, but the module has no typed reader or writer for them. I want small value structs with reader and writer functions next to readObserver/writeObserver.

The chart's values change at different moments: hour on its combo, paper on its combo, scale on each zoom. So I give it separate writers for each key instead of a single struct writer that would rewrite all three. The reader takes the default scale as a parameter, because kPixelsParJour belongs to the chart window and the settings module shouldn't know it. The phenomena choices are probably saved together, so one struct writer is enough there. On reading, period is clamped to 0..5 and satellite to 0..6, matching the combo entries. The from/to fields stay as raw strings, since they are whatever the user typed. The key strings must stay exactly the same so existing stored values still load.

In the chart window, the constructor, the paper lambda, ComboHeure_Change and zoome all switch to the new functions. The phenomena window still needs a look to move its own reads and writes onto the struct. A test should round-trip both structs, check that out-of-range stored indices get clamped, and check that a missing scale falls back to the given default.